The Synth test GainDomainAndItsRamp can pass without checking anything. It only compares samples where the plain render is louder than 1e-3, so if the note fell silent, every comparison would be skipped and the test would still pass. It should fail when the checks it means to make do not happen.

Today the loop steps i from 40 by 37 while i is below 480. At each step it divides the ramped sample by the plain one and compares the ratio to the linear gain ramp, but only when the plain sample's magnitude is above 1e-3. That guard avoids dividing by near-zero values. It also means a silent or broken note gives zero comparisons and a green test. I keep the guard, because removing it would make the ratio meaningless on quiet samples.

Instead I count how many comparisons actually run. The steps land on 40, 77, … 447, which is twelve positions. I expect exactly twelve, not just more than zero. That pins down that the note sounds at every sample looked at, so a partly silent render also fails. The failure message names the sampled positions, so it is clear what went missing.